Link labels in the main windows' band (the banner and the two offers) and in the About box reach focus by Tab. Because they take focus, each one lays out its text as a rich-text document, which costs about 10 million instructions at start-up. The links should stay reachable by Tab after the window's own stops, in reading order, and screen readers should still report them as focusable, without that start-up cost.

Today LinkLabel sets Qt::TabFocus. MainForm keeps an m_banner pointer so that bandLinks() can hand the banner and both offers to appendToTabOrder, and that call splices them into Qt's focus chain. Giving a label a focus policy is what makes it lay out its text as rich text. The fix is to drop the policy. Tab then walks the window's own stops, rotated so they begin at the first stop the window sets (the widget focused when it opens), followed by every visible, enabled LinkLabel sorted top-to-bottom, left-to-right. This routing goes through focusNextPrevChild in FormWindow and AboutBox. Since the links are found by reading position, MainForm no longer needs m_banner or bandLinks(). In addBanner the banner becomes a local variable, and connectLink still wires it to Page::Home.

QuestionWindow and ResultWindow drop their appendToTabOrder calls and call setFirstStop instead. The links' accessible state has to claim focusable explicitly, because they have no focus policy. Some edge cases need tests. Hidden offers (showOnlyFront) must be skipped. Tab from the last link must wrap to the first stop, and Shift+Tab from the first stop must wrap to the last link. QuestionWindow's title, which used to be inserted between the banner and the offer, now has to land in that place through position sorting alone, so that ordering needs a check too.